Two test suites still keep their own private temporary-folder helpers, because the shared one cannot write a file into a subfolder and cannot list what a folder holds. The shared helper should cover both, so that every suite can use one copy and the copies stop drifting apart.

Today the shared `TempFolder::Write` opens an `ofstream` at `path_ / name` and nothing more. For a name such as "sub/x" whose folder does not exist yet, the stream never opens, and the write fails without any error. The DOS test copy already creates the parent folders first and also has `Names()`, which its tests depend on. I am moving both into the shared class rather than keeping local copies. Those copies have already diverged: the catalogue one returns an optional from `Read`. Creating the parent path is harmless for a plain name, since the parent is the temp folder itself and already exists.

`Names()` lists only the top level, using `directory_iterator`, which includes dot-files. It sorts the result because iteration order is unspecified. `<algorithm>` is needed for the sort. `<iterator>` is needed for the `istreambuf_iterator` that `Read` uses. Catalogue callers that rely on `Read` returning nullopt probably need a look. Tests should check that a nested write lands on disk and that `Names()` is sorted and includes hidden entries.